Several test sources, including the views CLI tests that build a recorded repository and check log, show and blame output, do not match the project's configured code formatter. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Raw-string Python snippets end with their trailing argument on the same line. Running the formatter therefore produces noise in every later edit, and any formatting check fails. The tests should read as the formatter would lay them out, with exactly the same strings, expectations and behaviour as today.

Today this file builds its fixture strings by hand-wrapped concatenation. `line_for` splits its JSON literal at a point that leaves the first line too long. The `Recorded` setup passes a long concatenated log body as the second argument to `write_file`, indented under the opening parenthesis. `line_with` returns a single `substr` call that runs well past the limit. The log, show and blame JSON tests pass a raw-string Python script to a checker, with the closing `)"` and `out.out` sharing one line. The show test's expected-substring list and the blame test's expected pairs are aligned by hand, and that alignment no longer agrees with the formatter.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter. The same style drift probably exists in the other test sources I am touching: the status CLI tests, the log store tests and the capture tests. Fixing one file and leaving the rest would keep the formatter check red, so I am reformatting all of them together.

I am running the formatter rather than hand-editing to some nearby shape. Hand edits are exactly how these files drifted. The formatter's output is the only layout that stays stable the next time someone runs it. That means accepting some choices I might not make myself. `write_file(` now breaks straight after the parenthesis, with its arguments on the next lines. Each raw-string snippet's closing `)"` is followed by a comma, and `out.out` moves to its own line at the call's indentation. The blame expectations become three rows of two aligned pairs. In the capture tests the formatter also reorders the `using brenik::testing::...` declarations. `TempRepo` moves after `read_log_lines` and before `write_file`. That sort looks case-insensitive, and I accept it as given.

The edge cases are places where reformatting could change meaning. The first is adjacent string literals. In the status test, `"not json\n[1]\n\n"` sits next to the following literal. That is compile-time concatenation, not an operator, so moving line breaks between these pieces must keep every literal intact and in order. The second is raw strings. Nothing inside the `R"(...)"` Python bodies may move, because that text is whitespace-sensitive Python. Only what follows the closing delimiter can be reflowed. The third is comments. The "Another writer's member order" comment has to stay attached to the odd-ordered JSON line it explains. The trailing comments in the log store classification test have to stay beside their lines, even where the alignment column shifts.

Other files need the same treatment, and nothing outside the tests should change. I will still check whether the formatter configuration itself needs a look. If a lone file disagrees, the configuration may not be applied consistently, but I will not change it here.

For verification, the test expectations are the pin. Every assertion should pass exactly as before, with the same six log lines, the same labels, the same `"1200 True 1 []"` and `"11 11"` outputs, and the same counts in the status and log store tests. A second formatter run over these files should then produce no changes. That confirms the layout is stable.